The camera watchdog that sends the periodic refresh command is tied to the whole camera driver object. It reaches into the camera's private fields for addresses, ports, retry count, answer wait and the data-taking flag, and its tick length is fixed. That makes it impossible to build or test on its own. It also repeats the same send, wait and classify sequence that the command path in the driver uses. The watchdog should take only the settings, logs and data-taking query it needs. Its tick should be configurable, and it should share one per-attempt command routine with the driver, so that the two cannot drift apart.

Right now RefreshThread's constructor takes a CEthCamera reference and a period. It reads camera._local_ip, _local_port (adding one for its own bind), _remote_ip, _remote_port, _retries, _response_wait, _log, _err_log and _data_taking straight off the camera. It logs through _camera.WriteLog and WriteErrLog. SleepOneTick waits on a file-local kTick of one second. Refresh then does by hand what CEthCamera::SendCmd also does by hand: DispatchQueued, SendCmd, AwaitAnswer, StopWaiting on timeout, and a ladder over NUDP_WAITING, NUDP_CMD_ERR and NUDP_READY. The friend-style access means I cannot build a RefreshThread without a full camera, and the fixed one-second tick makes any test slow.

I'll hand the thread a plain settings bundle holding local and remote address and port, period, retries, answer wait and tick. Alongside it go a small log pair wrapping the normal and error streams, and a std::function<bool()> for "is data being taken". The camera fills these in in Open. The local_port + 1 arithmetic moves there, so the thread binds to whatever port it is given. The tick comes from a camera member, which a test can shorten. I prefer a callback for data taking over passing a reference to the atomic, because the thread only ever reads it and a lambda keeps the camera's storage private. The log pair also forces LogStream out of the nudp directory into base, since both the socket and the watchdog now use it. Includes in NudpSocket and CEthCamera need the same move.

For the duplicated sequence, I'll pull a shared AttemptCommand next to AwaitAnswer. It dispatches queued datagrams, sends, returns kNotSent if the send refuses, otherwise awaits and classifies into kTimeout (after calling StopWaiting), kDamaged, kAnswered or kUnexpected. It takes an optional raw-packet callback so SendCmd keeps its "RAW data packet while waiting" log line. AwaitAnswer moves to std::chrono::microseconds, clamping negatives to zero. An alternative would be to have RefreshThread call back into CEthCamera::SendCmd. But that path carries 0x08 start-raw handling, DrainStream and the data-taking side effects that the watchdog must not trigger, and it would couple the two again.

Behaviour must not shift in the edge cases. In the old refresh loop a failed send was ignored and the state ladder judged the socket afterwards. That typically landed in "Unexpected behaviour!", since SendCmd refuses when the state is not READY. Mapping kNotSent to that same message keeps the log identical. Timeout still clears waiting before retrying, and the retry count still runs from retries down through zero, so retries plus one attempts. In SendCmd, the start_raw timeout path still clears the raw-data flag. StopWaiting is now called before that clear rather than after, which I should confirm is harmless. The damaged flag is still reset each attempt before being set.

Open also changes. It builds the settings and constructs the thread inside the existing try, whose catch of const char* still logs "Connection not estabilished." The listener start poll loop is being replaced with a condition-variable wait bounded by kListenerStartLimit. That is a neighbouring cleanup of the same sleep-polling pattern, and it needs BkgListener to set _listener_settled and notify, which I still have to check.

Tests should construct a RefreshThread against a local fake peer with a short tick and period. They should check that a refresh is sent after the period while the callback reports false and never while it reports true. Another case is a silent peer: it should produce retries plus one timeouts and then the thread exits. A separate check is that Stop returns promptly mid-tick. For AttemptCommand itself, each outcome needs a case, including kNotSent when the socket is not READY.